Saving a large source file copies every byte of it into a new buffer before anything reaches the disk, even when only one line has changed. Memory use and time then scale with file size. A save should write straight from the bytes already held as read, plus the changed parts. The bytes on disk must stay exactly the same, and the later "changed by someone else" check must keep working.

Today the abstract source's write() returns one QByteArray, and AssemblerSource builds it by reserving the file's size and copying runs of unchanged lines out of m_bytes. SetFile::saveAs then hands that buffer to FileAccess::writeFile and keeps it in a DiskStamp. So the save makes a full copy of the file. What I want is a sequence of runs that refer to m_bytes where the lines are unchanged and own only the new text. The byte-order mark, the changed lines and the endings can stay small appended pieces.

I'm adding a virtual writeRuns() to the base class. Its default wraps write(), so other source forms still work without changes. AssemblerSource overrides it with appendShared, and its write() becomes runs-to-bytes. markSaved, writeFile, writeAll and DiskStamp all move to taking runs. I keep a QByteArray overload of writeFile for existing callers. The base markSaved still flattens the runs into m_unmodified.

Writing one syscall per run would be slow for a file with many edited lines. So writeAll gathers short runs into a buffer of up to kGathered bytes and writes long runs in place. Tests should pin down three things. First, writeRuns().toByteArray() must equal the old output, with a BOM, mixed line endings and a changed final line. Second, writeAll must produce identical bytes across the gather boundary. Third, the stamp comparison must still detect an outside change.